Tail numbers are compared by their exact characters. A worksheet saved as "n123" and later looked up or saved as "N123" is treated as a different aircraft. Its stored changes and equipment list do not load, the old rows are not replaced, and carry-over of the latest equipment list misses it. Tails should match whatever their case, including letters outside ASCII, in every lookup by tail and date. The tail search should stay as fast as it is now.

When a stored Worksheet is shown, LoadChanges and LoadEquipmentList select Equipment rows with a plain `Tail = ?` bound to the tail as given. Deleting the old rows, finding worksheets with the same tail and date, and copying the latest equipment list in the carry-over code all compare the same way. A difference in case therefore splits one aircraft into two. SQLite's built-in NOCASE only folds ASCII, so Unicode tails would still be wrong.

I'll fold both sides with one folding routine. The SQL side uses a registered fold_case function and the bound side uses the C++ FoldCase from a CaseFold header, so both go through the same code path. Wrapping the column in a function would cost the existing Aircraft_Worksheet index on (Tail, "Date"). To keep the index, I add expression indexes on fold_case(Tail). One is on Aircraft with "Date". One is on Equipment with "Date", List and RowNum, which matches the WHERE and ORDER BY of these queries. WriteTables creates them per table. Because fold_case appears in an index, the function probably has to be registered as deterministic on every connection before any such query or write runs. That needs checking where the database is opened.

In this file, both loaders change their WHERE clause to fold_case(Tail) and bind FoldCase(tail). Nothing else changes: the RowNum ranges of 0 to 29 and 0 to 99, the Install, Remove and Description filters, and the ordering stay as they are. The saving and carry-over code needs the same treatment. Tests should check that search with é finds É and not E, and that dotless ı, ß and Greek sigma behave as the fold defines. EXPLAIN QUERY PLAN should show the folded-tail index in use. Saving under a differently-cased tail should replace the earlier rows rather than add to them.